The Python bindings for form evaluation leave out the outlier count and warning that the command-line report gives for reference-based form. Users calling from Python cannot tell when points far outside the rest have skewed a result. Both form results should report the count and the warning text.

Today `reference_form` returns an eight-element tuple of value, minimum, maximum, extremes, datum kind, datum numbers, reference name and proof. The datum-based `form` helper returns six. Yet `form.outliers` is already computed, and in the CLI `about_reference` writes "outliers" and "warning" into its report when the count is above zero. In the same pass I am also giving the CLI's flatness, straightness, sphericity, cylindricity, conicity, circle and roundness reports the same fields through an `add_outliers` helper. Python should not lag behind. I will append the count and the warning to both tuples. Appending rather than reshaping keeps the existing positions stable for callers that index them.

The warning text comes from `cli::outlier_warning` so both surfaces say the same thing. I will wrap it in a small exported `outlier_warning(int)` that returns None when the count is 0, mirroring the CLI's `> 0` guard. The Python-side wrappers that unpack these tuples still need a look so they handle the two extra elements. Tests should check that the count is 0 and the warning None on clean data. With one far-off point, the count should be positive and the string should match the CLI's.